Firmware parameter lines in the calibration file are read more strictly than every other INI key. A lowercase name, blanks around "=", or lines ended by a bare CR are silently skipped. When a parameter repeats, the last line wins rather than the first. These lines should be read the way the INI store reads keys, so that a hand-edited file sets the same values either way.

Right now parse_fw_param_lines scans each line with the pattern "FW_PARAM_%04u=%[^\r\n]". That makes the prefix case-sensitive and rejects any blank before "=". The value buffer is fixed at 256 characters. Lines come from read_line, so a file ended by CR alone probably reaches the scan as one long line. Every later duplicate overwrites the earlier one. The INI store does none of this: it ignores case, trims blanks, and keeps the first key. As a result, a GET dump and a hand edit can disagree about what is set.

I'll join all the pieces from read_line and split them on CR or LF myself, so CR-only files and long lines both work. CRLF then leaves an empty line between the two characters, which matches nothing and is harmless. Each line gets parsed by hand. The prefix is compared with ASCII case folding, and the number takes one to four digits, as %04u reads them. Any blank runs around the name and the "=", and the surrounding blanks of the value, are trimmed. A per-index seen vector lets the first line win. I'll also rewrite the header comment to say all this. Tests should cover a lowercase prefix, blanks around "=", CR-only endings, CRLF, a duplicate where the first line wins, and numbers with five digits or none.